Little-endian word reads and writes are hand-rolled in many places: this file's local helpers, the ELF linker, the host session, and several tests. Each is a slightly different loop or shift chain, which makes them easy to get wrong and tedious to review. Every such site should use one shared implementation from the support library, with unchanged behaviour, so the byte-order logic lives in one audited place.

This file has two private helpers in its anonymous namespace. `read_le32` ORs four bytes shifted by 0, 8, 16 and 24. `write_le32` stores `word >> (8 * k)` for k from 0 to 3. The only caller among these hunks is `patch_setzi_immediate`, which reads the word at `offset`, applies `immediate.with(...)` to set the 20-bit field, and writes it back. The same pattern appears all over the project. One variant in the MLP verifier ORs `bytes[1] << 8` on promoted ints and only casts the top byte, so the copies are not even identical. I'm putting `load_le` and `store_le` templates in `qel_support/bytes.hpp` and deleting the local helpers rather than moving them to a shared header under their 32-bit names. Other call sites also need a width-parameterised form: the ELF `write_le<N>` writes an `std::uint64_t` into N bytes, so it gets a byte-array overload, `store_le_bytes`.

I'm writing the type explicitly, `store_le<std::uint32_t>`, because `immediate.with(...)` may not return exactly `uint32_t`, and deduction would otherwise pick the wrong width. The range check before the cast to `size_t` stays as it is. Nothing here adds bounds checking beyond the existing one. Whether the new helpers check bounds still needs a look. The tests to run are the existing setzi-patch and small-program cases, which rewrite the immediate while keeping the top 12 bits. A direct test for the new helpers should confirm that a round trip and the byte order match the old loops.